The mount monitor only says that "something in the mount table changed", with no detail. A listener cannot tell whether the change touches anything it cares about, so every unrelated mount or unmount elsewhere on the system forces it to recheck everything. Listeners should be told which mount points changed: mounts that were added, removed or altered. Paths with spaces or other escaped characters should come back as real paths. Nothing should be reported when the table is merely rewritten with the same mounts. Existing callers that only want a plain notification should keep working unchanged.

Today the reader thread polls the table's descriptor for POLLPRI or POLLERR and re-reads the whole table. If the text differs from the stored copy, it replaces the copy and calls a bare `changed()`. Any byte of difference counts, including lines that only move within the table. All the listener learns is that some mount somewhere moved. To narrow its reaction to the roots that actually sit under a changed mount point, the monitor has to work out which mount points are involved and pass them on.

I want to compare the two snapshots as sets of lines. I split each on newlines, drop empty lines, sort them, and take the symmetric difference. That catches added and removed mounts. A mount whose options or source changed shows up as one old and one new line with the same mount point, so I deduplicate the points. A table that only reorders yields no difference, so no call goes out. This also holds for callers using the old plain-callback overload, and that is intended. I could key mounts by their ID and compare parsed records, but diffing whole lines is simpler and catches every kind of change without my listing the fields.

The mount point is the fifth space-separated field, probably from a mountinfo-style table. A line with fewer fields gives an empty point, and I skip it. The kernel writes a space, tab, newline or backslash in the path as a backslash followed by three octal digits, so I decode that form. A backslash without three octal digits after it stays as it is. The bounds check has to require index i+3 to exist before reading it.

The handler becomes a function taking the list of points, and `State` stores that. The old `create` overload stays and wraps the plain callback in a handler that ignores the list, so current callers compile and behave as before, apart from not being woken for reorder-only rewrites. The header needs the new `Handler` type, the second overload and a declaration of the comparison function. I keep that function outside the anonymous namespace so a test can call it directly with two strings. The test should check an added mount, a removed one, and an options change reported exactly once. A reordered table should give an empty result. A mount point with an escaped space should decode to the real path, and blank or truncated lines should be ignored. Callers such as the engine or watcher still need a look to see where they should take the new list.